Two UI test files each carry their own private copies of the same mouse-input helpers: press/release/move, wheel, and drag. The copies have already drifted apart. The chart gesture test always sends the left button, while the trend test takes the button as a parameter. Any fix or extension to how synthetic input is sent has to be made twice and can easily diverge again. I want one shared set of mouse-event helpers that both tests use, with the same behaviour in both. What each test checks should stay exactly as it is.

Today the chart gesture test defines Send, Wheel and Drag in its anonymous namespace. Its Send picks the button from the event type: NoButton for MouseMove and LeftButton otherwise. The held buttons are NoButton on release and LeftButton otherwise. The trend test has its own Send that takes an explicit Qt::MouseButton. In that version the held buttons are NoButton on release and the passed button otherwise, so even a MouseMove reports that button. The two Wheel bodies are identical, 120 per notch on the vertical axis. The Drag bodies do the same press, midpoint move, end move and release sequence, differing only in how they call Send.

I'll move one copy into a shared test header under the testing namespace. Each test then pulls Drag, Send and Wheel in with using-declarations, so the call sites barely change. The shared Send should be the trend test's form, with an explicit button, because it is the more general one. Keeping the chart test's implicit-left form would force the trend test to lose the ability to pick a button. Adding a second overload would bring back the ambiguity I'm trying to remove.

That means the chart test's Click and CtrlClick cases have to pass Qt::LeftButton before the modifiers. The one real behavioural shift is in the chart test's Drag. Its mid-drag MouseMove events used to carry button NoButton, and with the shared Drag they probably carry LeftButton, as the trend copy did. Held buttons were already LeftButton, and QCustomPlot likely reads buttons() during a drag rather than button(). Still, I need to confirm the pan and selection cases in kCases keep their expected View and Mark outcomes. DragOnTheAxis and CtrlDrag are the ones most worth watching.

Apart from the two tests, the new header needs to exist with the helpers, and the test build probably needs it wired in. No new assertions are needed: both suites exercising the same gestures and still passing unchanged is the evidence that the consolidation kept behaviour. I'll run the full gesture case table and the trend interaction tests.